The whole program can't be run under automated tests: every message and question opens a real dialog that blocks a scripted run. The window manager's titles also get the application name appended to them. A scripted mode is wanted where nothing blocks, so the command-line handling, including options Qt recognises, can be checked end to end.

Today the ApplicationOrvane constructor sets the display name to TitreApplication(), and Qt then appends it to every window title. It also always installs interactionsReelles() as the default interactions, so any message or question during startup opens a dialog. A test that launches the real executable with QProcess would hang there. I'm dropping setApplicationDisplayName and keeping setApplicationName. I'm making the real interactions conditional: when ORVANE_INTERACTIONS equals "journal", I skip definirInteractionsParDefaut. The fallback then probably writes messages to standard error, answers questions No and keeps working windows hidden, though I still need to check that fallback. An environment variable suits this better than a command-line flag, because the argument count is exactly what the test inspects.

In main, the arguments have to be copied from argv before QApplication strips Qt options such as "-reverse" or "-style fusion". That way the host's count covers the whole command line. The new programmeComplet test should pin down three things: the exact stderr message for each refused line, exit code 0, and that a good ADMIN run imports the single installer.